In the substitution tests, every test that needs a factored matrix repeats the same three steps. It builds a ragged positive definite matrix, writes it symmetrically into the stiffness file, then factors it into the lower-triangular factor file. This duplication makes the tests noisier and easy to get out of step. Setting up a factored ragged matrix should be a single readable step inside each test.

Two tests each repeat the same setup sequence. BatchesGiveTheSameSolutionAsOneBatch (n = 30, width 9) and OneBatchReadsEachFactorBlockOncePerSweep (n = 400, width 40) each call test::ragged_spd to get a Dense matrix, test::write_symmetric into kKll, and TRIA(kKll, 0, 0, kLll). The fixture already has helpers like prepare and solve that hide file plumbing. So the natural home is a fixture member that takes the rng, order and width, does all three steps, and returns the Dense matrix. I'd rather have that than a free function in the test namespace, because it works on the fixture's kKll and kLll.

Returning the matrix matters. The first test keeps `a` and probably uses it later to check residuals. The second test ignores it and only cares that the factor exists before it counts block reads. Passing rng by reference keeps the random stream in the same order as now, so the generated matrices and solutions stay identical, and each test still seeds its own generator. Behaviour must not change. The existing assertions in both tests serve as the check, and no new test is needed.